The batch window tests define their own session helper: a private working folder holding the shipped region table, scripted message boxes, a scripted viewer, and a shown batch window. Other test suites that need to drive a batch window the same way cannot reuse it, and it hard-codes the region table path. Opening a result or a folder should also be faked through the UI kit's desktop hook rather than the old viewer fake. The tests should keep checking the same things: which paths get opened, and which message appears when opening fails.

Right now this test file declares BatchSession inline. Its constructor copies QIVARO_REGION_TABLE into the WorkFolder as 地址代码库.dat, calls qFatal if the copy fails, and creates and shows a ui::BatchWindow modelessly. It holds a MessageScript and a ViewerScript, and gives path() and files() helpers. The openResult/openFolder test reads m_session->viewer.paths. The failure test builds a local ViewerScript(false) and expects CannotOpenMessage with the folder path. Because the fixture is local and reads the compile-time table path itself, nothing else can use it.

I'll move BatchSession into shared test support and have its constructor take the region table path. start() then passes QString::fromUtf8(QIVARO_REGION_TABLE), so the fixture itself no longer depends on that macro. The shared header probably pulls in seamscripts.h, which is why this file can drop its own include. I still need to check which header ends up holding it and that drivebatchwindow.h or another included header brings it in. Opening paths now goes through the kit's desktop hook. The scripted fake for it, DesktopScript, records every path and returns a chosen result through setDesktopForTesting, and clears the hook in its destructor. The session member therefore becomes desktop instead of viewer. I prefer renaming to match the seam over keeping a ViewerScript alias, because the alias would hide what is really being replaced.

There is one edge case. The failing test creates a second, local DesktopScript while the session's own script is still alive. The later one installs its hook over the earlier one, so the click has to see the failing hook. When it is destroyed it clears the hook to empty rather than restoring the session's, which is fine only because the test ends right after. The tests should keep pinning the exact opened-path order (output first, then the folder), no messages on success, and the exact CannotOpenMessage text on failure.